Reading a large SQLite table page by page is slow: every read copies the file's pages into the process through system calls. For zylgrid, which serves databases on local disks, SQLite datasets should be able to read the file through a memory map, with the size settable per dataset. A pooled connection must map exactly what the dataset using it asks for, and readers must still see rows that other programs add.

Right now the Backend constructor opens its connection through OpenConnection. That either takes one from the pool or makes a fresh Connection, and the only setting it applies is the busy timeout. I am adding a memoryMap byte count to the Backend constructor and passing it into OpenConnection. OpenConnection will call Connection::SetMemoryMap on the connection no matter where it came from. A pooled connection keeps whatever mmap_size its last user set, so applying the value only to fresh connections would let one dataset's map carry over to the next. Because of that, a request of 0 has to actively reset the connection. SetMemoryMap clamps negative values and skips the pragma when the value has not changed, so reused connections don't pay for it. The dataset side needs a setter and has to pass it through to Backend, and every other caller of the Backend constructor probably needs a look too. The header comments warn that a mapped read turns an I/O error into SIGBUS, which is why the default stays 0.

The test should pin two things. First, a mapped read still counts rows that another sqlite3 process wrote after the file grew past the earlier map. Second, a pooled connection's PRAGMA mmap_size follows each dataset: 1 MiB after a mapped open, then 0 after an open that asks for no map.